The MP4 conversion test only exercises H.264. The video page also lets users write MP4 with HEVC, and that path has no coverage. The test also never checks that the re-encoded picture actually contains anything. It should verify that a non-black frame comes out at the requested size for both codecs. The bad-input suite also lacks two cases. One is a file that holds only data streams. The other is a file whose header declares a picture far larger than any decoder accepts. Both should fail cleanly with an error instead of misbehaving.

Today the test VideoToMp4ReencodesBothStreams converts clip.mp4 to MP4 with stream copy disabled, the ultrafast preset, 160x120 output and software encoding. It checks that the video stream is h264 at 160x120 with 50 frames, and that the audio is aac. It never sets a codec in param.codecIds, so it only covers whatever the default video codec is. That default is probably H.264, since that is what it expects. The HEVC option the video page offers is never run through the converter in tests.

I'll turn this into a parameterised suite, VideoFormats, taking a pair of the codec id to request and the codec name the probe should report. The h264 case uses 0, which keeps covering the default-selection path rather than forcing AV_CODEC_ID_H264 explicitly. That keeps the old test's meaning intact. The hevc case passes AV_CODEC_ID_HEVC through param.codecIds[AVMEDIA_TYPE_VIDEO]. Writing two near-identical TESTs would duplicate the setup. The file already uses TEST_P with a name generator for AudioFormats, so I follow that pattern and name the instances after the codec string.

Checking codec, size and frame count doesn't prove the encoder produced a real picture. A broken scaler or pixel-format mismatch could yield black frames that still have the right metadata. So I add a luma check through probe::LumaAt at one second over the full 160x120 frame, expecting a value above 20. This assumes the helper averages luma over that region and that the fixture clip isn't dark at that point, which I should confirm against the clip.

For BadInputs I add two generators. DataOnly returns a data.mov fixture, which I take to hold only data tracks; I need to make sure that fixture exists. The converter should refuse it when writing to mp4 rather than creating an empty file. HugePicture writes a y4m header declaring 60000x60000, followed by a FRAME marker and 4096 bytes of 0x80. That is nowhere near a full frame, so the demuxer or decoder has to reject the dimensions or the short payload without trying a giant allocation. The suite presumably asserts a non-zero return and an error message, and these cases rely on the existing checks for that.

Alongside this, the flush state is being widened so the subtitle slot is drained too. A subtitle-stream test in another file covers that, so this file doesn't need to. These tests should pin down three things: the requested MP4 codec is honoured, output is visible and correctly sized, and the two malformed inputs end in a reported failure.